A few statements in this test helper file break line in awkward spots. One sits right after an opening parenthesis, one splits a bit-or expression across lines, and one wraps a brace initializer mid-list. This does not match the project's usual formatting, and a formatter run would flag it. Reformat these statements so the file follows the standard layout. Behavior must stay the same.

The helper code reads archive members in membersOf, checks member bytes in holdsMemberBytes, and empties the scratch work directory in clearWork. It works, but three statements are wrapped by hand in ways a formatter would not produce. The push_back call in membersOf splits the brace initializer after position. The if in holdsMemberBytes breaks right after its opening parenthesis. The fs::permissions call in clearWork splits the options expression across `fs::perm_options::add |`. These are probably the spots a format check complains about.

I'll rewrap only those three statements the way the formatter would. The push_back argument list breaks after the opening parenthesis. The if condition starts on the same line as the parenthesis. The permission options go together as one argument on the continuation line. I won't touch any tokens, so the name trimming, the compare bounds and the nofollow option all stay the same. No test has to change. The existing tests should pass as before, and running the formatter again should leave the file alone.